The communication thread has two routines for forgetting overdue answers that follow different rules. Only the narrower rule is right: an overdue answer is given up only when it is owed for a command before the one now in flight. The step that records given-up replies as doubtful is copied in several places, and so is the work of deciding what an answer starts with and how long it is. The thread should keep one forgetting rule, built on one shared give-up step, and reply matching must not change. The main view repeats the same "connection failed" prompt text in two places, and that should be shared too.

Right now `timerRead` calls `forgetEarlierOverdue`. That routine pops the head of `unanswered` for as long as the head's command is not `queueIds.first()` and its deadline has passed, and it appends each dropped reply to `doubtfulReplies`. There is also `forgetOverdue`. It drops every overdue transmission from the front, with no command check. `attribute` has its own loop that marks the transmissions before the answered one as doubtful and then erases them all together with the answered one. So the code states the "take for lost" step three times, and carries two overdue rules whose names hardly tell them apart. In the same way, `firstAnswer` and `holdsOtherAnswer` each work out a block's marker (its first two bytes) and size, and a plain pattern's size through `completeReplySize`.

My plan is to keep one name, `forgetOverdue`, and give it the earlier-command rule. It counts a prefix of transmissions that are both overdue and not owed for `queueIds.value(0)`. Then it hands that count to a small `takeForLost(count)`. That helper appends each reply to `doubtfulReplies` if it is not there yet, and erases the first `count` entries. `attribute` uses the same helper for the transmissions before the answered one, then removes the answered one with `removeFirst`. That is the same as the old erase of `transmission + 1` entries. The `copied` alias in `attribute` only repeats `alike`, so it goes. I could simply delete the broad `forgetOverdue` instead. But taking over its name and its indexed loop keeps a single routine with the right meaning. The comment about answers owed for earlier commands moves onto that routine, and the comment above `unanswered` in the header gets the same wording. The header declarations change to match. Any other caller of the old broad `forgetOverdue` still needs a look, because it would now get the narrower rule.

For the matching helpers, `answerMarker` returns the first two bytes for a block and the whole flag otherwise. `answerSize` returns the block length or `completeReplySize`. In `firstAnswer` a block is still taken only where the bytes start with its marker, and `holdsOtherAnswer` still searches inside a block for another flag's marker with room for its size. The results should be unchanged.

There are two edge cases I must check. First, `queueIds.value(0)` on an empty list returns a default id, whereas the old loop stopped when `queueIds` was empty. With nothing in flight, every overdue answer is probably owed for an earlier command, so forgetting them seems right. I still need to confirm that no real command id equals the default. Second, the old loop called `answerDeadline(0)` after each removal, but the counting loop calls `answerDeadline(overdue)` on the list before anything is removed. I need to read `answerDeadline` to confirm that both give the same deadline for a given transmission. The existing broad routine already used the indexed form, which suggests they do.

In the main view, the serial and network failure texts appear both in `CommunicationCheckout` and in `linkGaveUp`. A `promptConnectFailed(bool serial)` helper keeps them from drifting apart.

Tests should cover several things. A poll should drop overdue answers owed for earlier commands but stop at the first one owed for the command in flight, even when that one is overdue. `doubtfulReplies` should gain each dropped reply only once. Attributing an answer should remove it and everything before it. Block and plain replies should still be found at the same offsets, including a block whose data holds another flag's marker.